The read-only text fields on the pages (constraint names, titles, averages, result values, footers showing draw counts and timing, hand lines) take the keyboard focus when clicked, so that their text can be selected and copied. But once one of them has the focus, the menu's keyboard shortcuts stop working. For example, Ctrl+A no longer opens "Générateur/Afficher" until the user clicks elsewhere. That is confusing and makes the app feel stuck. Clicking a read-only text should still allow selecting and copying it, and every menu shortcut should keep working from it.

Every page builds its read-only texts as plain `Fl_Output` widgets. That includes the constraints line and the per-column titles, the "Moyenne" value, and the footer in `stats_levees` and `res_levees` here, plus similar widgets in the comparison, distribution, lead, hand-display and coco-editing pages. When one of them is clicked it holds the focus. It then consumes the key events itself, so a shortcut like Ctrl+A never reaches the menu. The editable fields probably already avoid this through the `ChampPage` template in `champ_page.h`. That template passes the menu's keys on rather than eating them.

So I don't want to strip focus from these outputs, which would lose copy and paste. I also don't want to special-case keys at each call site. I'll add an alias, `SortiePage = ChampPage<Fl_Output>`, in that header, include `<FL/Fl_Output.H>` there, and replace every `new Fl_Output` on the pages with `new SortiePage`. Because it derives from `Fl_Output`, the helpers that return `Fl_Output*`, such as `sortie` and `ligne_sortie`, and members like `input_contr` and `nom`, still work without changing their types. Each touched file needs the include. In one of the files that already include it, I'll move it into alphabetical order.

A few edge cases need care. Many of these widgets call `clear_visible_focus()`, and some use `FL_NO_BOX`. Neither matters to the key forwarding. The zero-sized output in `Centre` is used only to measure the font, and swapping its class is harmless.

The test should open "&Contraintes/&Montrer" and click `input_contr`. It should then reset the menu's value to null, send Ctrl+A, and check that the menu's `mvalue()` is "&Générateur/&Afficher". That pins down that the key reached the menu even though a read-only field had the focus.